When the disk under the server's database fills up, starting a quiz should fail in a way a student and their app can understand. It should not fail with an opaque error, and quizzes already handed out must not be lost. Wanted: a quiz start that cannot be stored is answered with 503, a plain-words message, the `STORAGE_UNAVAILABLE` code and a Retry-After header. The failure is logged. Reads keep working. Once space returns, starts succeed again, and every quiz the server did answer for can still be submitted after a restart. This behaviour needs a test that holds it in place.

The quiz tests cover starting, submitting and syncing. None of them touches what happens when storage itself refuses a write. Whatever the server does today on a full disk is unpinned: it may surface as a generic 500 or lose a write it already acknowledged, and that path still needs a look. The guarantee I want is narrow. A refused start is refused cleanly and says so. Any start that got a 201 is durable.

To test it I need a disk that really fills. Injecting a failing storage layer would test my own fake, not the database engine's reaction to ENOSPC. Setting a file-size rlimit gives EFBIG and a signal rather than ENOSPC, so it also tests the wrong thing. So I'll put the test's folder on a small tmpfs, 48m, mounted in a private mount namespace of the test process. I call unshare(CLONE_NEWNS) and remount "/" recursively private so nothing leaks to the host. Many environments forbid this without privilege. If any of the three calls fails, the fixture skips with the errno text rather than failing. A FullDiskTest subclass of ServerTest does this in SetUp. It creates the folder first, mounts, and only then starts the server on test.db inside it. TearDown stops the server before a lazy unmount, and only if the mount happened. Then it removes the folder either way.

Filling has a subtlety. Writing 64 KiB blocks stops with a partial block's worth of room left. After the block loop I write single bytes until write fails, so the disk is genuinely full. I check errno is ENOSPC to prove the fill did what it claims. Even then, the database's last page may hold a few more rows. So I keep starting quizzes, up to 200 tries, until one is refused. Every 201 along the way goes into the answered list, because the server promised those.

The refusal itself should be a 503 with the storage-unavailable message and the STORAGE_UNAVAILABLE code. It also needs a Retry-After header equal to the retry constant, so clients back off sensibly rather than hammering. A GET of /api/subjects must still return 200, since reading what's stored needs no room. The captured log must contain "storage failed while answering POST /api/quiz/start". An operator has to be able to see why users got 503s.

Recovery is the part that matters most. After removing the filler, a start must return 201 again, so the server doesn't stay wedged after one failure. Then I stop and restart the server on the same database. I submit every quiz id I collected with empty answers, and each must be 200. That proves nothing answered with 201 was lost, including the starts squeezed into the last page and the one after recovery.

The server side has to map storage errors to this response, set the header, and log the method and path. Those changes live elsewhere and I'll confirm the message and retry constants are exposed to the tests. This file only needs the system headers for open, write, unshare and mount, plus cerrno and cstring for the skip message.